Every response head asks the network layer again for request fields: the method, path and query for the access log, the keep-alive state for the Connection header, and the client's address and port for every access-log line. Request fields are now captured once when a request's headers are complete and released when it ends, so the response path should read them from there. Call sites that already hold the connection's context should not have to look it up again. The access-log line must be composed without racing another thread that ends the request, and a client's address should be looked up once per connection.

Today BuildResponseHeaders takes the server and connection id and looks up the context. It inserts Server and Date at the front of the caller's header vector, which shifts every existing element. It then appends a Connection header based on server->IsKeepAlive and sets close_flag for mark_close, all without taking the context's lock. WriteAccessLogLine asks the server for the remote address, port, method, URL path and query on every call, then writes the stamped line. IsHeadRequest also asks the server for the method.

Request data is now fetched once into context.request by FetchRequestData, and FinishRequest drops it through ReleaseRequestData under the lock. Another thread can therefore release that data while a response is being built, so anything read from context.request has to be read under context.lock. I also want the closed check inside that same locked section. If the connection is already closed, I close options.file when one was passed and return 0, just as the early-out in the wrapper does.

I am adding an overload of BuildResponseHeaders that takes a ConnectionContext&, and the server-and-id form will just delegate to it. The new form builds a fresh vector with room for three extra entries: Server, Date, the caller's headers moved in, and finally Connection. Appending avoids the front insertion. Under the lock I check closed, pick the keep-alive state from the request data, set close_flag, resolve the log descriptor and compose the log text. I write the line with AppendStampedLine only after the lock is released, so file I/O never holds up the connection's other threads. Request data can be missing, for example for a 505 that PrepareRequest sends before FetchRequestData runs, or for a request that is ended twice. In that case I fall back to asking the network layer, which is the old behaviour. IsHeadRequest gets a matching context overload with the same fallback.

For the address, I store an IPv4 client as a uint32_t in network byte order plus the port, guarded by remote_address_kept. That is smaller than keeping a string in every context. The first line on a connection calls GetRemoteAddress. It caches the result only if the port is nonzero and inet_pton parses the address as IPv4, so a failed lookup is not remembered. Later lines format the stored address themselves. The hand-written dotted-quad formatting has to match what inet_ntop produces, with no leading zeros, so cached and uncached lines look the same. An IPv6 client is looked up again on every line, which is the accepted cost. The cache stays valid across requests on the same connection, since the client does not change.

Callers that hold a context should move to the new overloads. PrepareRequest already calls FinishRequest with the context, and its status-page and dispatch paths probably need the same switch. The IsHeadRequest callers still need a look to decide which overload they should use. The file now needs arpa/inet.h for inet_pton and in_addr.

Tests should cover the following:
- Dotted-quad output is identical to inet_ntop for octets 0, 9, 10, 99, 100 and 255.
- Two requests on one keep-alive connection log the same client address and port.
- An IPv6 client is still logged correctly.
- A 505 sent before the headers are captured still logs the method and path.
- The Connection header reflects keep-alive from the captured request.
- Header order is Server, Date, the caller's headers, then Connection.
- A response built after the close event returns 0, closes the passed file and writes no log line.